The `due` command lists only the issued cheques falling due soon, so nobody is reminded of received cheques waiting to be collected. Users want it to report those as well, on request or both together, so the week's money coming in is planned alongside the money going out.

The `due` command today prints the cheques we issued that fall due in the next N days, with N defaulting to 7. Each one goes on its own line with register number, cheque number, date as yyyy/mm/dd, amount in Rials, payee and bank, separated by tabs. Received cheques never appear. The start-up status bar notice in MainWindow::FormShow is moving from ReadDueCheques to ReadDueFlow, so it will cover both paying and collecting. The command line should offer the same view. I am keeping the default output exactly as it is, so scripts that parse the current format do not break. `--received` selects received cheques, with id, serial, date, amount, drawer and bank. `--all` gives both, and each line begins with "pay" or "collect" so the two can be told apart.

The header comment documents this, and runDue itself needs the option parsing. It should probably reuse ReadDueFlow rather than a second query. How `--received` and `--all` given together behave still needs deciding. Tests should pin down that the default output is unchanged. They should also check the column order under `--received`, the pay/collect prefixes under `--all`, and that `--days` applies to all three modes.